The main window has two ways to get the serial session with its port open. One is used by the window's own menu commands. The other is the link the command runner asks for, and it does nothing but forward to the first. Keeping two names for one behaviour means two comments to keep in step and one extra hop to follow.

The window should have a single entry point for this, used by both the menu commands and the command runner, and the behaviour must not change. That means the port is still opened at ComPort when it is closed or its device has vanished, and a port that cannot be opened still yields null.

Today `OpenSerialSession` holds the real logic. It takes `SerialSession()`, and if `CommX1()` is not open or `LineLost()` is set, it calls `OpenSerialPort(params_.ComPort)`. It then returns the session only if the port is open. The `TLinkSource` override `SerialLink()` just returns `OpenSerialSession()` as a `TBoardLink*`, while `MnSetIP1Click` and `N2Click` call `OpenSerialSession` directly because they need the `TNetSet1Dlg*`. I'll fold the two into one and give `SerialLink` the body. Its return type becomes `TNetSet1Dlg*`, a covariant return on the virtual, so the menu handlers can call it and still get the dialog type without a cast. The other route, keeping `OpenSerialSession` and dropping the override's body, would leave the forwarding function in place, which is the thing I want gone.

A covariant return needs the compiler to see that `TNetSet1Dlg` derives from `TBoardLink`. So the forward declaration of `TNetSet1Dlg` in the header has to become an include of `serial/netset1dlg.h`. The base is probably public, since the current implicit conversion compiles. The comment on the old helper (lazy opening, null on failure, the error box having said why) moves onto the override's comment.

Both menu handlers switch to `SerialLink()`, and their null early-return stays. A test should check that the menu commands and the runner get the same session object. It should also check that a closed or lost port is reopened at ComPort, and that a port that will not open gives null, so nothing is sent.